When a free SQL text runs past its deadline, or is stopped by another bound, the page ends without naming the cause, and a run stuck inside one SQLite step can keep the store locked. The page should say which bound stopped it (time, page size, temporary storage or memory). A run past its wall-time deadline should still end its page with a readable message.

Today the free text goes through the same Report path as the object report, via RunReportStatement. A stop only becomes a StoreFault, so PrintClosingSection can show at best the generic store-failed text. The progress handler PastDeadline only runs between steps, so one long step ignores the deadline. I plan a wall-time alarm that interrupts SQLite and, if the run is still stuck, frees the store's lock. At that point the handler has to write the page's last words itself, and it may only read plain bytes. That is why this header needs a function that builds that text ahead of time from StatementLimits: the too-long message plus the page end, with the same formatting that PrintClosingSection uses.

For that reason the header now includes sqllimits.h. The seconds text must match in both places, decimal comma included. A test should set the deadline through the test environment variable and check that the page ends with the too-long message, once and not twice.